Reducing a picture to a palette without dithering is slower than it needs to be. Every reduction builds a nearest-colour table covering the whole colour space, even though an undithered picture uses at most 256 distinct colour words. The undithered path should do only the work its own colours need, while producing exactly the same indices as today. That means the same nearest entry, the first entry when a colour appears twice, and entry 0 for see-through pixels.

Today `indexTable` fills a `kWordCount`-sized table. It first marks exact matches for each even word from `palette[e] & 0xFFFE`, walking the entries downward so the first one wins. Every other even word then gets a linear nearest search using `distance`, with strict `<` keeping the first of equal entries. `reduceIndices` always builds this table, even on the undithered branch. That branch then only reads 256 slots of it through `words[i]`. Dithering is different: `diffuse` can ask for any colour, so it really needs the full table.

I plan to pull the per-word search into a function that answers for a single colour word. `indexTable` loops over it, so the two can only disagree at `kSeeThrough` and at odd words. The undithered branch calls it directly for its 256 words and maps `kSeeThrough` to 0, just as the table does. The exact-match array can go. If I compare against the masked palette word, an exact hit has distance 0 and is found first under strict `<`, which gives the same first-wins rule for a colour held twice. Stopping once `best` reaches 0 keeps exact hits cheap. The search starts at 1 when `options.transparent` is set, so entry 0 stays reserved for see-through pixels.

The header needs a declaration. The table should move into the dithered branch so it is built only there. I still need to check that the words reaching the undithered lookup are even apart from see-through; the old table left odd slots at 0. A test should compare per-word results against the table for every even word, with and without transparency, including a palette that holds one colour twice.